When the server stops answering just as a slot reaches its end mark, the engine still ends the slot, as if reports had stopped. A stalled server should not count as evidence that playback finished. Nothing should be ended until the server answers again.

The start-check timer currently ends a slot once its reported position comes within one of the mark, or when the position stops advancing over an interval. If the server stalls, the position freezes, and that looks exactly like a finished or stuck output, so the slot gets stopped wrongly. I want the engine to ask a source whether the server is answering and skip ending while it is not. That source is settable, as setServerAnsweringSource, so the test can drive it, and checkOutput picks up again once answers resume. I prefer this to widening the timeout, because a longer timeout only delays the wrong stop.

In the test, only in the non-loop case, I make the source return false. I report 2150, advance past the interval by 400 and fire the timer. Then I check that the slot still exists and stopped is still zero. A scope guard restores the always-true source so later cases are unaffected. After that I set answering back to true and call checkOutput before the existing check that the slot ends at the mark.